The helper that saves and restores values around a dry run keeps a reference to the report it never uses after construction. That dead member is clutter and probably trips unused-field warnings. The class should hold only what it actually restores.

TSavedValues takes the TLXReport and the TDataSet in its constructor. It reads the report's Variables() there to record each variable's current and previous value and count. It also stores both references as members. Only FDataset, together with FBookmark and FVariables, is needed later to put things back when the dry run ends. FReport is never read after construction. It is an unused private field, which clang probably flags, and it hints at a dependency that does not exist.

I keep the constructor signature, because callers still pass the report so its variables can be captured. I drop FReport from the member initialiser list and from the member declarations. Restoring the variables goes through the saved entries in FVariables, so the destructor's behaviour should not change. I still need to check that no other method of the class touches FReport before removing it. Existing dry-run tests cover this code, so no new test is needed.